When the backend stores a new client but answers 502, or the connection closes before the reply, the app treats Add as a plain failure. The coach sees an error, presses Add again, and ends up with a second identical client. We want an unclear answer to a create to be checked against the backend's client list before anything else happens. If the client is there, Add succeeded. If it can't be confirmed, the coach is told it may have been added, and a second Add must find the existing client rather than make a duplicate.

As I understand it, AppModel::createClient treats any failed POST /clients as a definite failure: a failure string such as "Server error 500: down" and no hint that the backend might hold the client. The HTTP layer already sends a POST only once, and it marks a closed connection as one the backend may have received. The model does not act on that, so the lost or 502 case ends up looking like a refused request. A retry by the coach then creates a duplicate.

I don't want the model to resend the POST on its own, since that is the same duplicate in another form. I also don't want to treat every 5xx as success. The backend's list is the one thing that can settle it. After an unclear answer, the model reads GET /clients back. If the new client appears, the command ends done. If the read fails or the client is absent, the command ends with maybeDone set and the failure kept, for example "Server error 502: Bad gateway". The global errorMessage stays empty, because this is not a broken state, only an unconfirmed one. The next createClient then reads the list before it posts, and posts only if nothing new has appeared.

The edge cases shape the design. A read back that succeeds but doesn't list the client still ends as maybeDone, not as a clear failure. Telling the two apart gains little, and the next Add rechecks anyway. The second attempt may carry slightly different text, " Ann" with a leading space, so matching should use the trimmed name. The hard case is an Ann who was already in the list before the create. Matching by name alone would wrongly count her as the new client, or wrongly treat the new one as the old one. So I need to remember which client ids were known before the unclear create and look only for a new id with that name. A clear 4xx such as 422 must keep its plain failure. That is why the sheet test that checks the "could not be added" text now uses 422 rather than 500. The sheet's rejected-while-pending path should show the new "may have been added: Add looks for it…" wording. The HTTP test's closed-connection text also changes.

Other places need a look: CommandEnd needs the maybeDone flag, the sheet's failure label should probably explain the maybe-added state, and the background error message changes.

The new data-driven test should pin the outcome down across a 502 or a lost reply, a read back that works or fails, a pre-existing Ann, and a backend that did not store the client. In every case the backend ends with exactly one new client. POST is sent once when it was stored and twice when it was not. The model's client list matches the backend's, and errorMessage stays empty throughout.